Shifting elements inside our growable array is costlier than it needs to be. Inserting, removing, or growing the storage copies every slot it touches, so a handle bumps its count up and down again for each moved slot. Moving elements around within an array should just pass handles along without touching their counts, and strings should cost at most a count increment.

Today `Array` shifts elements by plain assignment. The shift loop in the insert path, the loop in `removeAt`, and the copy into `fresh` when the storage grows all do `data[k] = data[k - 1]` or similar. For `SharedRef` that is the copy assignment: it retains the new block and drops the old one on every slot. The source slot still holds its reference until it is overwritten or reset later. Growing a large array of handles therefore costs a retain for every element, and the matching releases follow when the old storage is deleted.

I'll switch those three loops, plus the final store of `copy`, to `std::move`, and add `<utility>`. For that to pay off, `SharedRef` needs a noexcept move constructor and a move assignment that take the block, null the source, and drop the old one. The self-move check never fires in these loops because `data[k] = std::move(data[k-1])` never aliases, but guarding it costs nothing. Moved-from slots end up null. That is fine at or past `size`, because those slots must hold an empty value anyway. Inside the range, every slot gets overwritten. A test should check that counts are unchanged across insert, removeAt, and growth, and that the dropped slot ends up empty.